A TCP caller who stops reading, for example by pausing their terminal so the door's output backs up against a shut window, is dropped about 30 seconds later, even though their side still answers the window probes. That is a slow reader and should be kept, while a peer that has truly vanished must still be found within about 30 seconds of its last word, whether the door is writing, pausing or waiting for a key. The BBS's socket settings are also only given back when the door releases the line normally. A crash or fatal signal should give them back too.

Today TcpLine sets keep-alives (10 s idle, 5 s interval) and a TCP_USER_TIMEOUT of kUserTimeoutSeconds, 30. It keeps the BBS's original values in an optional Options struct on the object and writes them back when the door lets go. The user timeout is what drops the stopped reader. It counts unacknowledged data and, on Linux as far as I know, a zero-window stall even when the probes are being answered. So a caller whose side is alive but not reading loses the connection.

I am dropping the user timeout and letting keep-alives carry the job. With kKeepAliveProbes of 4, a silent peer is given up after 10 + 4 × 5 = 30 s, the same bound as before. But keep-alives only run while nothing else is outstanding. Once data is queued, the line has to ask the system itself. That is why the waiter now wakes to check while anything waits for the caller's side. It is also why I am adding PeerFactsFrom, which builds PeerWatch's facts from tcp_info and the SIOCOUTQ byte count, so the judging is a pure function I can test. The DescriptorLink and LinuxWaiter changes follow from this.

For giving settings back, an object member cannot be reached from a signal handler. I am moving the saved settings into a fixed store indexed by kept_, with -1 meaning none, and adding GiveBackEverySocket. It must use only fixed storage and setsockopt, with no allocation or locks, so it can run from DieRestored and from atexit. A socket released normally must free its slot so it is not restored twice.

Tests should pin down that PeerFactsFrom maps a zero window with answered probes to "still there" and unanswered probes to "gone". They should also check that the probe count is set, that no user timeout is left behind, and that the original options return after both a normal release and GiveBackEverySocket.